Monday's world steps freeze the game view. Every club's weekly training, accounts, construction and transfer talks run inside a single timer tick, so a large world stalls the screen while they run. The weekly step and the Monday club step should be able to spread across several ticks within a time budget. The clubs must end the day in exactly the state the one-tick version leaves them.

Today CWorld::DoWeeklyStep hands the week to each continent and then to g_manager in one go. DoWeeklyClubStep resolves every nation's transfer talks and then runs account.CheckWeekly for each computer club, also all at once. The game view calls the weekly step inside one Paused call, so the whole week is a single indivisible job. To let the view do a little per tick, the world has to hand back its work as a list of small closures rather than running it. I add WeeklyStepParts, which gathers each nation's WeekStepParts through VisitNations and ends with the manager's week. I add WeeklyClubStepParts, which makes one part per nation for the talks and one per club for the check. The old methods stay and just run their parts, so other callers behave the same. The talks still come before the club checks.

The parts capture nations, leagues and clubs by reference. The list must therefore be cut when its turn comes, not at queue time, because a season change queued earlier the same day may move clubs. The view should ask for the parts lazily. The lambdas here must not hold onto the VisitClubs temporaries beyond what the tree owns. A test should play one Monday with a tiny budget and one with a huge budget, then compare the date, the tick the reveal lands on and every player's condition.